When a device-list spreadsheet has a row that gives a loop and an address but names no device, the import does not report that row. It should refuse it with a clear message naming the row and the address, so the user can see and fix the blank entry. Quantity-style rows with an empty type should also be refused plainly.

In the addressed path, each row that yields an address from AddressOf goes straight into the addressed list, whether or not it names anything. A row like "1,9," then carries an empty Type and no slave base, base, attached or standalone entries. Nothing flags it, so the user gets no word that address 9 was left blank. I mean to check every name column together. A row with only a standalone device or a base is still meaningful, so checking Type alone would be wrong. When all of them are empty, I refuse the row with "the row names nothing to place at address N." and keep it out of addressed. In the quantity path I add a separate refusal, "the row names no device.", before Resolve runs on an empty type.

For the test, I extend the existing out-of-range case with a third row, "1,9,". Both refusals must then come back joined with " | ", the row 2 range error first and the row 3 message second. That pins down the wording, the row numbering and the fact that one bad row does not hide another.